In the archive window, the column header above the draw list ("DATA | N. | Colonna Vincente | J. | SS") does not line up with the rows beneath it. The header's separator bars fall in different places from the bars in each row, so the header misleads the reader about which value sits under which heading. The same happens in the other windows that put a header over a fixed-width list. Each header bar should sit directly above the matching bar in the rows. The window should also still open centred on the screen the first time it appears, as it does today.

Right now frmArchivio builds the header label with the header text and gives it the same 10-point Courier font that the list uses. Sharing the font is not enough. The header text is a human string, while the rows follow the pattern " 00/00/0000 | 000 | 00 00 00 00 00 00 | 00 | 00 ". The bars sit at different character offsets in the two strings. The list's viewport and item margins also push the row text sideways compared with a bare QLabel. So no choice of font makes the bars meet. frmMatr has the same problem with its " V  | K  | T  | M  | F  |   C    | Copertura" header.

I want one shared helper, IntestazioneLista. It takes the label, the header text, a typical row string and the list. From these it lays out the header so that each bar lands over the bar in the row template, taking the list's own offsets into account. I already use the row template to size the list's minimum width, so I pull it into a local, rigaTipo, and pass the same string to both calls. The helper should own the label's font and text, so frmArchivio no longer sets the font itself. frmMatr switches to the helper as well and gets an object name so tests can find its header.

Centring is a separate cleanup that touches the same files. frmArchivio, frmSpoglio, frmNuovaEstrazione, frmVisualizza, frmAbout and DialogoCondizione each override showEvent with the same m_centrata (m_centrato in DialogoCondizione)/CentraForm guard. I am replacing all of those with a single CentraAllaComparsa(*this) call in each constructor, so the first-show logic lives in one place. frmTaratura gains the same call. Once nothing reads the m_centrata/m_centrato members and the showEvent declarations, they probably need removing from the headers.

For tests, the shared window helpers get two checks. SbarreNonAllineate grabs the header and one list row, with and without their bars, and finds the columns of pixels that change. It then requires the bar positions in both grabs to be non-empty, equal in count, and within 1 px of each other in window coordinates. Centrata requires the window frame's centre to be within 2 px (Manhattan distance) of the available screen centre. Each affected window should pass both checks once it is shown and holds a row of data.